Ctrl+F4 is supposed to close the active working window on every desktop, as MDI users expect. On some platforms it does nothing. Pressing it should reliably close the active window wherever the program runs, without breaking the window's own Close command.

Today the main form's CreateMenus creates a QShortcut for Ctrl+F4, named CloseWindowKey, that calls QMdiArea::closeActiveSubWindow. A subwindow's system menu, though, has its own Close action. Where the platform already binds Ctrl+F4 to that action, two shortcuts claim the same key and the ambiguity leaves both dead. My plan is to drop the form-level shortcut and give the key to the window's own Close action in the TMDI constructor. Close is the last entry of systemMenu(), so I prepend Ctrl+F4 to that action's shortcuts and keep whatever keys the platform already gives it.

There are edge cases. The menu can be null or empty, and the last entry can be a separator, so I skip those. If Ctrl+F4 is already there, I add nothing, because a duplicate would bring back the conflict. The comment in the Window menu should then point to TMDI. A test should check that Ctrl+F4 closes the active TMDI, that Close lists Ctrl+F4 exactly once, and that no CloseWindowKey object remains.